The widget sources (compactstrip, chcard, chstrip, button and their neighbours) follow an older formatting style that no longer matches how the project wants C++ laid out. Trivial one-statement accessors take four lines each, single-statement guards are split over two lines, and the class descriptor initializers are packed in a way the current formatter would rewrite. As a result, any real edit to these files picks up unrelated whitespace churn in review. The sources should match the agreed style everywhere, with no change in behaviour, so later diffs show only real changes.

This file defines the compactstrip widget. It has a `rec` cast helper, a `child_cb` that maps events on the fader and name button to `widget_report` codes, an event callback that only forwards to `widget_event_base_only`, the `compactstrip_class` descriptor, and small setters such as `compactstrip_set_name` and `compactstrip_set_mute`. All of it works. The problem is layout only. One-line bodies sit in full brace blocks, guards like `if (!obj) return nullptr;` are split across two lines, and the class aggregate is hand-wrapped into two dense rows.

The cause is probably that the formatter settings no longer match the committed files. The target style puts short functions on one line and short if-without-else statements on one line. It allows a wider column limit, since `widget_level_text` in the chstrip file fits on one line under it. Braced initializers go one element per line when they don't fit. Reformatting by hand would drift again, so I'll run the formatter over every widget file together: compactstrip, chcard, chstrip, button and any others the tool touches. That keeps the tree uniform. Only fixing the file I happen to be editing would leave a mix of styles.

I'll check a few edge cases. An if that has an else must stay multi-line: `widget_set_checked` keeps its `if (on) ... else ...` split and only its early-return guard collapses. Trailing comments should ride along on the joined line, as in the chstrip guard `if (t != s->fader) return; // a toggle button's own state change`. Larger functions such as `compactstrip_create` and `compactstrip_set_level` keep their blocks, because their bodies are more than one statement. The `switch` in `child_cb` keeps its cases and breaks. Only the nested ifs inside the cases collapse.

The main thing to get right is the `lv_obj_class_t` aggregates. They are positional. The order must stay exactly as it is: base `&lv_obj_class`, three `nullptr`s, the event callback, the default width and height (76 and 274 here), the editable and group-default inherit flags, and `sizeof(compactstrip_t)`. Giving each element its own line makes that order easier to audit, but nothing may be reordered or dropped. Moving to designated initializers was an option, but that changes code rather than formatting, so I'll leave it out of a whitespace-only change.

Nothing else needs a semantic edit. Headers and callers stay as they are, because no signature, name or value changes. If the formatter config itself differs from what these files show, it should be updated together with them. It probably needs a look to confirm the settings that produce these results are what's committed. Otherwise CI or editors will reformat the files back.

For verification, the build should produce identical behaviour. Ideally the object code should not differ apart from line-number debug info. Running the formatter a second time over these files should produce no changes, which pins the style in place. The existing widget tests, if any exercise `compactstrip_create` and the event reporting paths, should pass unchanged. A review pass should check that every class descriptor keeps its ten values in the same order.